The ZT-series adapter's transmit path builds the CAN identifier by packing priority, DGN and source without checking them. A priority above 7 or a DGN above 0x3FFFF ends up masked or raises an error instead of being refused. Either way the frame could go out on the bus as a different one, such as priority 0 or DGN 0. A frame whose fields do not fit an identifier should not be sent at all, and it should not use up a transmit credit. The adapter's own hex-digit parsing should also use the shared text helper rather than a local copy.

Right now TransmitLine formats "T%08X" straight from j1939::MakeId(frame.priority, frame.dgn, frame.source). WriterPass then writes that line and decrements credits_ with no condition. MakeId is now meant for fields already known to fit, and it throws std::out_of_range otherwise. So a stray priority 8 or DGN 0x40000 in a queued RawFrameRecord would either throw inside the writer thread or, in older behaviour, go out as a different frame. I'll build the identifier with rvc::MakeCheckedId instead. When it refuses, TransmitLine returns an empty string, because an empty line is never a valid transmit line. WriterPass then writes and spends a credit only when the line is non-empty. I prefer this to checking before PopFrame, since TransmitLine is also tested directly and should carry the rule itself. It also matches how the other senders now drop frames whose fields do not fit.

The frame is still popped and simply dropped, so a bad record cannot jam the queue. The credits query check afterwards stays the same.

ZtHexDigit currently parses 0–9 and A–F by hand. I'll route it through platform::HexDigitValue with HexLetters::UpperOnly, because the adapter writes only upper-case digits, so lower-case letters must still count as non-digits. That needs platform/text.h, and rvc/numbers.h for the checked identifier.

A test should pin down that TransmitLine returns an empty string for priority 8, and for DGN 0x40000 with priority 6. It should not come out as a line for priority 0 or DGN 0.